In the X11 program tests, once a wait for the state file fails because the program is stuck or in an unexpected place, every later wait in the same test still sits through the full step deadline before failing. A broken test then looks like a hung run. After one wait gives up, the later waits should fail at once, with a message that says why.

WaitState polls the state file until the condition holds or StepDeadlineMs() runs out. When time runs out, it reports a failure listing the stage, the windows, the dialogs and the focus, and returns. The test then goes on to its next step, which is probably another WaitState. In practice the first failure means the program is stuck or somewhere else, so each of those later waits burns the whole deadline too. Adding these up makes the run look hung, and it buries the one useful diagnostic.

I will add a per-fixture flag, waitedInVain. It is set only on the timeout path. At the top of WaitState I check it: if it is set, I record a short failure naming what was not waited for and return State() right away. That keeps the caller's return value meaningful. Shortening the deadline would still stack up delays. Aborting the test would need changes at every call site. Since the flag is a fixture member, it resets for each test. A test should make one wait time out, then check that the next wait returns at once and reports its own failure.